The document commands test fixture has grown to hold several end-to-end scenarios that no longer belong in it. These are the save flow on a new chart, the overwrite confirmation on Save As, the discard and apply round trips of the source editor, and the show-log request. They make the fixture long and overlap with coverage that should live with those features. I want the fixture cut down so it holds only its remaining document-command tests. Every behaviour it drops must still be checked somewhere, and the tests that stay must keep passing unchanged.

Right now the DocumentCommandsTest fixture mixes two kinds of test. Some are narrow checks on opening, failed saves, dropped files, byte preservation in the source editor and the font button. Others are wide scenarios. SaveOnANewChartAsksForANameOnceThenSavesWithoutADialog asserts a whole chain of results: one file dialog with the BMS filter, the caption, the recent-file list, the artist name list and its stored file, and a second silent save with the success log line. SaveAsOverAnExistingFileAsksFirst covers the overwrite question, both the Cancel and Yes answers, and the silent write to an unused name. The two SourceEditor tests drive TForm8 through WhenModal to discard or apply edited text. ShowLogAsksTheWindowToComeUp only checks that host.logShown becomes 1.

I plan to take these five tests out of this fixture. Their subjects are saving, the source editor dialog and the log window, not the core open and drop paths the fixture is meant to guard. Keeping them here spreads each feature's expectations across files and makes the fixture harder to read. I am removing whole tests, not paring them down, because their assertions form single narratives. Half a scenario would check less and still clutter the file.

The real risk is losing coverage without noticing. Before I delete anything I need to look at the rest of the suite and confirm that each behaviour is pinned down elsewhere, or move it there. That list is: the single save dialog and its filter string, the later silent save, the recent-file and artist-list updates, the exact overwrite question with YesCancel buttons, the Cancel path keeping the target file, the modified mark and the old save name, the Yes path switching the save name and leaving the source file alone, the discard path leaving header, ObjList, the modified flag and the caption untouched with one snapshot and no work file left behind, the apply path reloading edited text while keeping the caption and the save file name, and the log request. If any of these has no other home, it has to move rather than vanish.

Helpers come next. Once these tests are gone, some symbols this file uses may lose their last user here. Candidates are kArtistListFile, ReadLinesFile, LoadRecentFiles, Answer and Prompts::Buttons, and possibly host.logShown and kSourceWorkFile. SourceEditorKeepsTheBytesOfLinesLeftAlone probably still uses WhenModal and TForm8, so those likely stay. I will check each one and drop includes or fixture members that end up unused here, so no warnings appear and no dead setup is left behind.

The file's structure must also stay intact. ShowLogAsksTheWindowToComeUp is the last test in the file, so TheFontButtonChangesTheMemoFont has to keep its closing brace, and the anonymous namespace still has to close correctly. The tests next to the deleted ones, AFailedSaveKeepsTheOldFileTheModifiedMarkAndTheCaption and SourceEditorKeepsTheBytesOfLinesLeftAlone, must keep working on their own. They should not rely on state or helper setup that only the deleted tests provided.

No new assertions go into this fixture. What matters is that the remaining tests still build and pass unchanged, and that the dropped expectations are still enforced somewhere. That is especially true of the overwrite confirmation text with YesCancel and the rule that a discarded source edit leaves the document and the work file as they were. Those regressions would be the easiest to miss.